The trusted read of the task file checks too little. It looks only at the file's and its own directory's mode bits. A POSIX ACL that lets some other account or group write the file, or a default ACL on the directory that passes write on, goes unnoticed. So does a directory higher up that someone else owns or may write, though that person could rename the program directory away and put another in its place. Such files should be refused with a clear reason. The service should trust only the program directory it started with, not a new one at the same path.

Today ReadTrustedFile accepts a regular file with one link, not a symbolic link, owned by an administrator, writable by neither others nor a group other than the directory's, in a directory not writable by others. Every one of those checks reads mode bits. An ACL entry granting write to uid 65534 leaves the bits looking fine, so the file passes. Nothing is asked of the directories above the program directory either, and whoever may write one of them can swap the whole program directory. The implementation is taking on ACL parsing, a walk up the directory chain, and an anchor of device and inode taken when the service starts. These tests have to pin that behaviour down.

For ACLs I want fixtures that do not depend on setfacl or libacl being installed. So I build the xattr the way the kernel keeps it. That means a version word of 2, then entries of a 16-bit tag, 16-bit permissions and 32-bit id, little-endian, sorted by tag. The entries are user-object, the extra user or group entry, group-object, mask and other. The extra entry gets read and write (6), other gets 5, and the rest get 7. Because the reader ignores the mask, a mask of 7 changes nothing, and that matches the documented rule that the owner can widen the mask at any time. If setting the ACL on the test directory fails, the file system keeps no ACLs and the test skips rather than fails.

The rows I want cover seven cases. An access ACL that lets a stranger write the file is refused, naming "uid 65534 through an ACL". An ACL naming the directory's own group is still trusted. A default ACL on the directory that passes write to a stranger is refused. A directory above with mode 0777 is refused as "writable by others". An ACL on a directory above that grants write to ForeignGroup is refused with "group 54321". Ownership rows need root to chown. With root, a directory above owned by nobody is refused as not an administrator's. A directory above owned by root with mode 01777 stays trusted, the way /tmp is, because the sticky bit stops others from renaming what is not theirs.

These rows change the directory above the program directory, which is probably the fixture's own directory. CheckRows therefore has to undo that before every row. It sets the mode back to 0755, removes both ACL xattrs, and chowns the directory back to the owner it had when CheckRows began, which I stat once up front. Otherwise one row's 0777 or foreign owner would leak into the next row's verdict. CheckRows now calls Chown, so that helper has to be declared above it. The file also needs algorithm, string, utility, vector and sys/xattr.h included directly.

The anchor gets its own test. I create the program directory, write records, anchor it, and check that the read is trusted. Then I rename the directory away and create a fresh one with the same content at the same path. Read with the anchor, it must be refused with exactly "its directory has been replaced by another". Read without an anchor, the same file is still trusted, which shows the refusal comes from the anchor and not from the content.

Outside the tests, the header comment and signature of ReadTrustedFile take an optional anchor, defaulting to none. TTarvokThread anchors the program directory in its constructor and passes it on every load. It tolerates a TIoError there, since without the directory there is no task file to read anyway. The class comment also needs to mention the replaced-directory case.